The game's entry point ignores its command line entirely, so a user cannot ask for help or version output, and typos in arguments pass silently. The executable should read its arguments, print any requested output or errors, and exit with a sensible status without starting the game when appropriate.

Right now main takes no parameters and carries a comment saying the command line is not read. It goes straight to SDL_SetMainReady and runGame, then restores the desktop display mode. Anything typed after the program name is thrown away, so there is no way to get help text or to be told that an argument is wrong.

I want the parsing in a separate, pure function in the app layer. It takes the arguments after argv[0] as a vector of strings and returns a result holding stdout text, stderr text, whether to run, and an exit status. main then only writes out, writes err, and returns exitStatus early when run is false. That keeps SDL and the display untouched on the early path. It also makes parsing unit-testable without a window or real argv. Tests should cover the empty argument list, which should run with empty output. They should also check that an unknown argument gives stderr text and a non-zero status with run false. And whatever help option gets defined should print to out, set run false, and exit zero.